The amortization window saves a loan to its case file even when that file would not open again cleanly. One example is a loan whose interest-only periods run past its term, which an older version's file can bring in. Reopened, such a file does not calculate, and the user is told to go and fix a setting. Saving should refuse that loan instead. It should tell the user which setting is out of range, what range is allowed and where to change it, then say the loan was not saved. No file should be written, and the loan should stay marked unsaved.

Today Save writes whatever the buffer holds. The existing test that covers an over-long interest-only count relies on this: it sets InterestOnlyPeriods to 400 on a 360-payment mortgage, clicks Save, skips the details dialog, and then checks that reopening the file shows the inputs and names the setting to change. So the app knowingly writes files that, on its own terms, will not calculate when opened.

I want the save path to run the same check that opening does, before anything touches disk. If it fails, show the same wording the open path uses. The header is "This loan cannot be saved as it stands: opened again, it would not calculate." After it comes the detail naming the range "0 to 359 for a 360-payment loan, not 400" and the Adjustments > Intial Interest Only... menu or the Initial Periods term. A second box then says "This loan was not saved." I will reuse the validation behind opening instead of writing a second set of bounds for saving, so the two can never disagree about what opens. The menu label's misspelling "Intial" probably mirrors the real menu text, so the message should match it exactly. The database save should get the same refusal, and the database test then has to plant its bad BALLOONPER value directly in the DBF record.

The existing test still needs a file of the old kind. It can no longer go through Save, so it will write Buf().FileBytes() straight to disk, standing in for the older version's bytes. It also keeps checking that such a file opens, shows its inputs and recalculates once fixed. I will update its comment to say this version refuses to save such a loan.

The new test, ALoanThatWouldNotOpenAgainIsNotSavedAndSaysWhy, should pin down three things. Exactly two message boxes appear after the save attempt, with the exact texts above. No file exists at the chosen path. UnsavedLoan() is still true. One edge case needs care: the details dialog still comes up and is skipped before the refusal, so the test keeps the OnModal skip and the file-dialog answer. That means the check probably runs after the path is chosen, and I need to confirm the refusal leaves no partial or empty file behind.